The 3D view should outline the part of the model that the focused cell of the Minimum Grid table covers, the same way the Grid table highlights a single mesh. Right now, the grid lines bounding a minimum-grid cell are found only inside the table's own selection code. The 3D view therefore cannot get that span.

Today CMinGridView::GetSelectedSpan walks grid.map itself to find the bounding lines of minimum-grid cell k. The first index whose map entry equals k is the lower line. The first index whose map entry equals k + 1 is the upper line, and the walk stops there. Both lines default to n. I now also need this range in a new FocusSpan, which feeds the 3D overlay. Copying the loop would leave two places to keep in step, so I'm moving it into the kernels library as MinimumGridCellLines, next to ScaleMinimumGridInterval, where the MinimumGridAxis logic already lives.

The new function takes k and n as size_t, so callers must not pass a negative interval. GetSelectedSpan only calls it when k >= 0 and otherwise keeps its n + 1 sentinel. If no cell maps to k, both first and next stay n. If k is the last cell, next stays n. A test should cover a middle cell, the last cell, and a k that nothing maps to.